Several tests simulate a full disk by capping the file size and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The copies drift: one never puts the signal back, and none undo the cap if the call in between throws. All these tests should share one reliable way to impose and lift the cap.

Today the series standings test and the time-trial ghost test each ignore SIGXFSZ and lower RLIMIT_FSIZE (to 4 and 16 bytes). Then they call the code under test and restore the limit by hand. The time-trial copy never sets SIGXFSZ back to SIG_DFL, so the ignored signal leaks into later checks in that process. Neither restores anything if the call throws. The program-window test already has a small RAII struct that does this properly, but it lives in an anonymous namespace in that file.

I'll move that struct into a shared support header under bvtest and include it in all three tests. The program-window test can keep the unqualified name through a using-declaration. I'm keeping it as a scoped guard rather than a helper function that takes a callable, since the cap also has to cover child processes started inside the scope. In the series test a plain block scopes it. In the time-trial test an immediately invoked lambda keeps `copied` const while the limit ends before the checks run. The checks that follow, such as the standings file reading "2 1 \n" and no temporaries left behind, should run with the limit and signal restored.